The GCU simulator answers a parameter store at once and keeps taking frames. A real board is busy while it writes its memory. Anything sent to it in that time is lost, and the store is answered only when the write ends. Because the simulator does not behave this way, we cannot check that the application waits for the store's answer before it asks for the read-back. We want a fault setting, also reachable from the simulator's command line, that makes storing take a given number of milliseconds. Frames sent during that time should be dropped, and the store should be answered when it finishes.

Today HandleFrames builds a reply for each frame and passes it on at once. When a frame asks for a save (reply.saveRequested), the simulator calls SaveState, and the answer is queued at once through EnqueueAnswer. The only other path is EnqueueDumpWithGap for INVPARAM under the dump-gap fault. So the simulator is never unavailable after a store, and a client that sends a read-back right behind the store always gets an answer. That hides any timing mistake on the application side.

I'll add a storeBusyMs field to the fault options. Zero means the current behaviour. The Impl needs two new pieces of state: busyUntil and the held answer, storeAnswer. When a save is requested and the busy time is positive, I set busyUntil to now plus that time and keep reply.text instead of queueing it. The store itself still runs straight away, so StoredParameterById reflects it. Only the answer is delayed.

In HandleFrames the busy check belongs after the frame has been counted and after the neverAnswer check, but before StepRide and the command handling. A lost frame then still counts in FramesReceived but has no effect. I'll log the lost frame so the trace explains the silence. The held answer is released in RunTimers while the mode is Running and now has reached busyUntil. NextDeadline has to include busyUntil while an answer is pending, or the timer loop may not wake up in time. An alternative is to queue the answer with a delay inside the output path. That would not give a clean way to decide which incoming frames to drop, so an explicit busy window is simpler.

OnOpened must clear storeAnswer and reset busyUntil. Otherwise a reopened port could send a stale OK or drop frames from the new session. A store that arrives while the link is not Running would hold its answer until Running. That is probably fine, because stores happen in Running anyway. The command-line parser also needs a "fault-store-busy" option in milliseconds, fed into faults.storeBusyMs.

For tests, the simulator-level test should send a SAVEPRMT and a query back to back. It should check that the first line comes only after roughly the busy time, that it is the store's OK, and that nothing else follows. FramesReceived should be 2, and a later query should be answered normally. At the application level, a fixture with a busy store should transmit all. The frames sent should be the write, the save and a single INVPARAM, and the read-back should be verified without being reported as not verified.